Profiling a source (the Python `describe` call) builds its own engine and attaches a describer. It also implements its own byte limit and signal checks inside a scan observer. This lives entirely in the binding layer, so any other front end that wants a structural profile has to copy that logic. Profiling a source should be one run-level operation, with the byte limit, distinct-value cap and interruption handled in one place. Bindings should only open the source and turn the result into their own types.

Today the Python `describe` picks a mode and opens the source. It creates an `engine::Engine`, attaches an `engine::Describer(distinct_cap)` and checks signals once. Then it runs `run::scan_source` with a `DescribeObserver` at `interval = 1`. That observer returns `Stop` once `bytes >= limit` and `Abort` when `PyErr_CheckSignals` fails. Afterwards it pulls the describer and `bytes_scanned()` out of the engine. None of this is specific to Python except the signal check.

I'll add `describe_source` to the run header. It takes the source, a mode, the cap, an optional `limit_bytes` and an `Interrupt*`, and returns a `SourceProfile` holding the describer and the bytes scanned. The outer optional is empty when the interrupt stopped the run, so the caller, who owns the reason, restores its own error. The alternative is to keep handing callers a `ScanObserver`, but that makes each one reimplement the limit. Instead I'll have `ScanObserver` derive from the existing `run::Interrupt`. Its stop check becomes the `requested()` override, so observers and plain interrupts share one notion of "stop". Every subclass that overrides `stop_requested` needs renaming, and any caller of `stop_requested` in the scan loop needs updating, including the internal scan-loop code that probably still calls it.

Edge cases: the interrupt must be asked before the scan starts, replacing the old early `PyErr_CheckSignals`, and after every buffer. The limit stops after the buffer that reaches it, not mid-buffer. The check is `>=`, as before. A source error must still come back as the `JorvaneError` arm. Tests should cover a limit smaller than one buffer, which still profiles that buffer, an interrupt that fires before the first buffer, which returns nothing, and the result matching the old observer path on the same input.